Settings files can only be read and written in the "Lexorra2" folder under the user's documents folder. Other folders the program keeps cannot use the same whole-file reading (with its size limit) and writing. I want that handling to work for any given folder, unchanged.

Right now SettingsFolder is built only from a documents folder. The constructor appends "/Lexorra2" to it, or leaves the path empty when the documents folder is empty. filePath, and the whole-file reading and writing built on it, then work inside that path, and reads are capped at kReadLimit. A second constructor taking the folder itself would have the same signature as the existing one, since both take a QString, so it can't be an overload. A bool flag on the constructor would read badly at call sites. So I'll add a named static function, at(path), that makes a folder object for exactly that path.

In the implementation I'll construct with an empty documents folder and then set path_ directly, so the "/Lexorra2" suffix never applies. The class comment needs to say the folder can now be one of the program's other folders. The callers that want another folder still need a look. A test should pin down three things: path() returns the given path verbatim, filePath joins it with a single '/', and no "Lexorra2" is added.